The simulator can only pretend to be a controller. When a real controller misbehaves with a console, I can't see what actually passes between them. I want the tool to sit between a console and a real serial controller, pass every byte through untouched both ways, and print each frame with its time, hex and decoded meaning. It should survive the device being unplugged and follow the console's speed changes.

Today the program serves a pseudo-terminal (or a given serial device) and answers the console as a simulated controller. It prints every byte received and sent with a timestamp, and it paces replies at the line's speed. The existing pieces are close to what a tap needs: the pty setup with --link, the gap timer that drops an incomplete command, and the frame parsing for both reply formats. What's missing is a mode that opens a real device and relays instead of answering. I'll add --tap DEVICE as a separate mode instead of overloading --device, because --device means "serve this device as the controller," which is the opposite role. The device is opened exclusively, raw 8N1, with no flow control. When the console sets a speed, the device follows it (the help names Start, Set speed and Reset for this).

Bytes have to be forwarded as they arrive, not once a frame is complete, or the tap changes the timing. Printing can lag behind forwarding. If the device vanishes, I retry every 500 ms but keep the console's pty open.

Some options change meaning under --tap. --format becomes optional, because each reply's format can be told from its markers. --gap now ends frames in both directions. --baud is only the speed used until the console sets one. --log is new. The help text needs its own Tap section.

Tests should pin down:
- byte-for-byte passthrough in both directions
- the "->"/"<-" direction marks
- stray, malformed and incomplete frames are labelled as such
- the device's speed follows the console's
- reopening after the device is removed